Every kept inner member of a loaded file has its full JSON path built and handed to the keeper, even though only the first few of those paths are ever named in messages. A file with many unknown members pays for thousands of unused strings. Paths should only be built when actually reported.

Today the parser's keepInner calls keepInnerMember with path(true), so a path string is built for each kept member. InnerMembers uses it only while keptInnerPaths holds fewer than kPathsNamed entries, and otherwise still keeps the member and bumps keptInnerCount. The simplest fix is to drop the where parameter from InnerMemberKeeper::keepInnerMember. The keeper can then ask for the path only when it will use it. Passing a lazy callback would also work, but the load context already holds the ParsePlace, so I add currentPath() to that interface, and the parser implements it as path(true). The keeper is called while the parse is still at the member, so the result matches what was passed before. I'll reword the interface comment to say this.

An edge case is that m_context.place may be null. In that case I skip naming but still count the member. Any other implementers of keepInnerMember probably need their signature updated, which still needs a look. A test should check that the named paths stay the same, including the member key, that keptInnerCount still counts past the named limit, and that a missing place loses the names but keeps the count.